Server requests can hang forever when the server stops answering, and a reply can grow without bound. Every request should end. If nothing is heard for a set time, or the reply grows too large, it should fail as a transport error. Users should be able to tune both limits from the command line like the other server settings.

Today the command-line parser handles --device and the server-setting overrides: --server, --push-api-key, --push-gateway, --geocoder, --nmea-log and --photo-library. Each takes "--name value" or "--name=value", and each setting is looked up on the command line, then in the environment, then in the settings file, then in the built-in default. The API client is getting a transfer time-out and a reply size limit that default to the application settings. Those two values need the same override path as the rest, so I am adding --transfer-timeout and --max-reply-bytes to the same parser rather than inventing a separate mechanism. That way they follow the one lookup order and both value forms.

The header comment listing the options must name the new two. The settings side in net/app_settings.h probably needs matching entries, environment names and defaults, and I still need to check that. Values that fail to parse, such as a non-number, zero or a negative number, need a clear rule. A test should pin down both syntaxes for each new option, and that a command-line value beats the environment and the settings file.